A dating clause whose count is a Roman numeral carrying a written-out ordinal ending ("IIIto Kal. Maii", "iijto nonas Iunii", "XVIIma idus Octobris") is sometimes read as though the count were not there. That yields the named day itself, which is a wrong date given confidently. The same happens with an ending set apart by an apostrophe ("sept'o Kal. Maii") and with a count spelled out as "duodeviginti". Each such count should be read as the count it is, or the clause should be refused. It should never be silently dropped.

Today a word like "IIIto" or "XIIIcio" matches neither the numeral rules nor the ordinal tables. `MustRead` does not flag it, so it can be passed over as noise. The named day that follows then stands alone, and "Kal. Maii" comes out as the first of May. A wrong date is worse than a refusal. So I want `MustRead` to treat such a word as one that has to be read. If nothing can read it, the clause fails. I add a check on the key. It strips one to three trailing letters and maps u to v. If what remains is numeral letters with a value from 1 to 31, and the stripped part is a known ordinal ending such as to, cio, ma, o or us, the word counts. I also list the undeviginti and duodeviginti forms in keys' u spelling. For the apostrophe case, a lone "o" that is not parted from its predecessor has to follow a word of no kind, at least three letters long, that begins a cut count. That needs a `beginsACount` accessor on the words, filled by the cut-count code.

I chose flagging over teaching every table every ending. It is the narrow fix, and refusal is acceptable. The test loops over numerals, endings and the three named days. Each clause either fails or matches the "a. d." reading of the same numeral, and at least ten of them must be read. "sept'o" and "duodeviginti" must fail. A plain "Datum Vico Kal. Maii" must still give 01 Maggio, so that short words like "Vico" do not trip the new check.